The header lines of the results text print every distribution parameter in fixed notation with the model's decimals. Integer parameters come out as, for example, "n= 6.0000", which looks wrong for a count. An integer parameter that holds a whole value should print as a plain whole number ("n= 6"). Any other value should keep its fixed text, so that an odd value set through the model still shows as it is.

Today TResultsText::Header loops over the parameters from index 1 and formats each value with FixedText(P.Value(), FDecimals, FDecimalSeparator), whatever the parameter's type. I want to branch on ParamType() being ptInteger, and I'll put that branch in a free function next to Header and declare it in the header file. That way it can be tested directly, and any other place that shows parameter values can call it too. The parameter already carries its type, so I see no reason to touch FixedText itself, which serves rows where decimals are meant.

The whole-number path only applies when the value really is integral: v == std::trunc(v), and std::abs(v) < ScientificFrom, which keeps it within the fixed form's 15 digits. NaN fails both tests and falls through to FixedText. So does a fractional value that something wrote into an integer parameter, so it isn't silently hidden. I write the digits with std::to_chars into a small stack buffer after casting to long long, which is safe because of the magnitude bound. No decimal separator is needed there. Tests should pin "6" for an integer 6, the fixed text for 6.5 in an integer parameter, for NaN, and for a value at or beyond ScientificFrom, and unchanged output for real-valued parameters.